The test checking that ready and waiting store answers decide alike has a first policy whose rate limit sits behind an `identity_id = "bob"` check. The test's principal is 300 `p` characters, so that limit is probably never consulted. The first policy should gate on something the test's requests can actually meet, so both rate-limited policies are exercised.

The test builds a two-policy set and runs it under every mix of `record_waits` and `count_waits`. It compares decisions across ready and waiting store answers, using a long principal so the key outgrows the inline buffer. The first policy, "bob only", requires `identity_id = "bob"` before its `rate_limit` of max 9 over 2m. With a principal of 300 `p` characters, that identity check probably fails every time. The limit behind it may then never be reached, and a waiting evaluation that lost its key would slip past. I want to switch the gate to `action = "write"`, which the test's requests can plausibly match. I still need to check which actions the loop body issues, so that the write limit really gets counted. I also rename the policies to "writes" and "two limits" to describe them.

I'm also rewriting the TOML as concatenated escaped strings, matching the `from_toml` strings in the gate benchmarks. The limits stay the same: max 2 per 1h and max 9 per 30s on the second policy, and max 9 per 2m on the first. The loop and the comparison stay the same. After the change the test should show the same decisions in every mode, with all three windows counted against the long key.